The app-side component loader can only hand out the VcatSet factory. We also need it to reach the listing and audit interfaces that the plugin provides, so the app can list vouchers and run audits through them. When loading fails, the error message should tell users which file was found but lacks the wanted interface, not only the loader's own error. The message should also be in Chinese, like the rest of the UI.

Right now ComponentLoader::Root walks Candidates(), loads each file with QPluginLoader, and returns the first root that qobject_casts to VcatSetFactory. Otherwise it collects loader.errorString() and builds an English error that points at VCAT_PLUGIN_PATH. Create is the only caller. Root is hard-wired to one interface, so asking for the listing or audit interface would mean copying the whole search loop for each one.

I'll make Root take the interface id and test it with root->qt_metacast(iid). That is the check qobject_cast does for a declared interface, and the id string is all Root needs. Create, plus new Listing and Audit methods, then pass VcatSetFactory_iid, VcatListing_iid or VcatAudit_iid and qobject_cast the result to the concrete type. This needs VcatAudit.h and VcatListing.h included, and the declarations in the header updated. One case needs care: a plugin that loads but does not provide the interface. There errorString() says nothing useful, so I'll record "file 不提供 iid" for it and keep errorString() for files that failed to load. Create should return an empty pointer when no factory is found, rather than wrapping a null.

Listing and Audit return raw pointers to the plugin root, which Qt keeps as one shared instance that outlives the local QPluginLoader, so callers must not delete them. Tests should check that each accessor finds its interface, that a missing interface gives a null result with the file named in the error, and that the Chinese error still mentions VCAT_PLUGIN_PATH.